When the speech service stops answering (speech-dispatcher does this if its sound output fails), closing the program hangs for good. The Speech object waits without limit for its thread to finish. Quitting should only be held up for a short moment. If the service does answer later, nothing should call back into the Speech that is already gone.

Today ~Speech posts a job that resets m_backend and quits the thread, then calls m_thread->wait() with no timeout and deletes m_context. The engine's calls into the speech service have no time limit, so one stuck open() or say() keeps the destructor waiting forever. Giving wait() a timeout is not enough on its own. The jobs capture `this` and touch m_backend, m_latest and m_context, which are members of the Speech that is being destroyed. If I return early, a thread that wakes up later would write into freed memory.

So I'll move everything the thread works on into a private nested struct owned through one unique_ptr: the QThread, the context object, the backend, the latest-word counter and a mutex-guarded owner pointer. Jobs capture that struct instead of `this`, and post() moves into it. Calls back to the Speech go through the owner pointer under the mutex. The destructor clears that pointer first, then waits a fixed CloseWaitMs. If the wait times out, the destructor releases the struct and deletes it from the application once the thread's finished signal fires. Because of this, the header no longer needs <atomic> or the QThread forward declaration. A test should hold open() behind a semaphore and check two things: destruction takes roughly CloseWaitMs, and after the open is released the backend is destroyed with no words said.